When a dynamic (LDM) disk group's volumes change, a handle already open on one of its volumes keeps reading with the old layout. Committing a change to the group's configuration database does not touch the members' private headers, so the check that a held member is unchanged misses it. The wanted outcome is that after such a commit, a read through the held handle fails and names the member: "diskfilter `VeskDg0': the LDM metadata on `commit0' changed since it was read". The next scan should then read the database anew and serve the volume's data correctly.

Today read_identity records only parts of the LDM private header: the disk GUID, the group GUID and name, and everything from ph_data_start_off up to ph_read_size, which takes in the configuration start and size. vesk_diskfilter_note_identity then compares those bytes later to decide whether a held member changed. Volume changes live in the configuration database (the VBLKs starting at vblk_first_sector, sector 18), and committing one leaves the private header as it was. So the identity stays the same and the stale group stays in use.

Hashing the whole VBLK area would catch every change, but it is large and its size varies. The VMDB sector comes just before the VBLKs, at sector 17 after the TOCBLOCKs, and carries the database's sequence numbers, which every commit moves. I'll read that one sector at config start plus vmdb_sector and add the u32 last-record sequence at offset 4 and the 16 bytes at offset 117 to the identity. The 16 bytes are the committed u64 and the pending u64 after it. The private header fields stay in as well.

Edge cases come next. The config start is read from disk, so adding the sector offset can overflow. I'll guard it with __builtin_add_overflow and skip the VMDB bytes when it does, rather than read a wrapped sector. A failed read returns vesk_errno, as the header read above it probably does. Since the identity now covers more than the header, the label passed to vesk_diskfilter_note_identity changes from "LDM private header" to "LDM metadata". That label shows up in the error message, so the expected string in the existing swapped-members test for LDM RAID5 has to change with it.

A new test should load the spanned LDM fixture into memdisks and open the volume. It should then bump the committed sequence in each member's VMDB, which the test finds by its "VMDB" signature, asserting exactly one per image. After dropping the disk cache, the test checks that a read through the held handle fails with the message naming `commit0'. A fresh listing should then read back the same volume bytes and files.